While the installer extracts its payloads, the dialog does not respond. It cannot be moved or repainted, and Windows may mark it as not responding. The extraction bar moves only once per payload, so one large payload leaves it still for the whole decode. Extraction should run while the dialog stays painted and responsive. The bar should advance smoothly with the amount of data decoded and reach its end only when every payload is done. A bad or missing resource must still be reported with the same codes and messages as today.

Today extractPayloads runs entirely on the dialog's thread, inside the STEP_EXTRACT message handler. It calls beginProgress, which sets the bar's range to the number of payload rows. For each row it sets the row's index, loads the resource, runs decodePayload and checks the result. Each failure goes straight to reportFatal, and loadResourceData also reports its own 321, 324 and 326 failures. While a row decodes, no messages are pumped, so the window freezes. The bar's granularity is one row, so it cannot show the progress of a large payload.

I want the decoding on a worker thread while the dialog's thread only follows it. I could pump messages inside the loop, or have the decoder call back into the UI, but both keep the UI tied to the decoder's pace. A worker plus a timer is simpler. The worker publishes atomic counters. The dialog polls them every extractionTick milliseconds on WM_TIMER and, on the tick that finds the worker ended, kills the timer, finishes and posts STEP_PROMPT. Posting a message per decoded chunk would also work, but polling costs nothing when nobody is looking.

The worker must not report anything itself. reportFatal probably shows a message box and ends the process, and it should only ever do that from the dialog's thread. So resource loading splits into findResourceData, which returns 0 or the code, and reportResourceFailure, which formats the same three messages. loadResourceData keeps its old behaviour on top of them. The worker records the first failure's code, the resource name and GetLastError. It has to take GetLastError on the worker itself, because the last error is per thread. It then stops. finishExtraction waits for the thread and turns the record back into the same 321/324/326, 344, 346 and 348 reports. The switch has no breaks after its reports, which relies on those reports not returning, so I need to check that reportFatal is declared that way.

For byte-level progress, the worker first sums each row's promised decoded length from its container fields. A row whose resource cannot be read, or whose length exceeds payloadLengthBound for its stream, counts as 0 rather than inflating the total. The decoder gains lzariDecodedBytes, reset at the start of each decode and stored every 64 KiB of output, and the finished rows' sizes go into their own counter. The position is computed in 64 bits against extractionRange. Between two rows the last row can be counted twice for a moment, because its decoded size is already finished but the decoder counter has not been reset yet. So the shown value only ever rises, and it stays below extractionRange until finishExtraction sets the full range and hides the bar. A total of 0 keeps the bar at 0.

Other edge cases need care. If CreateThread fails, the pass runs inline and the handle becomes INVALID_HANDLE_VALUE, so extractionDone is true and the wait is skipped. startExtraction is a no-op once started, so it can be called early in start-up and again from extractPayloads, which stays as the whole pass in one call. beginProgress now takes a range, so the copy pass's caller needs updating, and the header comment must say which bar counts what.

Tests should pin down several things. Each failure code must produce the same message and name, including a lock failure's system error. The position must be monotonic, never reach the range before completion, and equal it afterwards. A run with thread creation failing must still extract everything. An unreadable container's promised length of 0 must neither break the bar nor hide its failure.